Pressure types and result view types are still handled as loose integers and unscoped enumerators such as GaugePressure and AbsolutePressure. That makes it easy to mix them up with other ints. They should become strongly typed values. The existing tests must keep compiling and keep the same behaviour.

The pressure and view-type enumerators are becoming scoped, so plain names like GaugePressure no longer convert silently to int. This conversion test selects gauge on cmb_PressureOut by passing GaugePressure straight to setCurrentIndex. QComboBox takes an int index, so once the type is scoped that call stops compiling. I'll write static_cast<int>(TPressureType::Gauge) there instead. That keeps the index the same, provided the enumerator values themselves don't change. I'd rather not add an implicit conversion back, because that would undo the point of scoping the type.

The command tests have the same pattern. They also compare currentIndex against int(AbsolutePressure) and int(GaugePressure), and those need the same explicit casts. The CLI parsers, the preference readers and the catalogue tests need updating for TPressureType and TViewType too.

What this test should pin down stays the same. After switching the output to gauge, txt_Out must differ from the absolute text, and the Area list geometry must still match.